When I run a packed DOS program interactively with `sfxdisk run` and type a non-ASCII character on a Linux terminal, such as an accented letter or a box-drawing glyph, the program receives the raw UTF-8 bytes one at a time. It sees two to four garbage keystrokes instead of the single code page 437 character a DOS keyboard would send. Typed characters should arrive as their code page 437 byte. Characters with no code page 437 equivalent should be ignored. Piped or scripted input should keep passing key codes through unchanged.

Today the run command hands `standard_input_keys()` straight to `run_packed_program`. Every byte read from stdin becomes a key. On a terminal, anything past ASCII arrives as a multi-byte UTF-8 sequence, so the emulated program gets lead and continuation bytes it reads as unrelated CP437 characters. Output already goes through `Cp437ConsoleBuffer`, so the screen side is translated. The keyboard side is the missing half.

I'll wrap the key source in a small decorator. Bytes below 0x80 pass through. For a lead byte, I pick the sequence length from its value: 4 from 0xF0, 3 from 0xE0, otherwise 2. I then read that many bytes and convert them with the existing `utf8_to_cp437` from the cp437 header, under a `TextRole` labelled "a key". If that yields exactly one byte, it is the key. Otherwise I drop the character and loop for the next one, which matches the idea that a key DOS lacks simply isn't pressed. If input ends mid-sequence I return nullopt. `discard_typeahead` forwards to the wrapped source.

I only apply this when `isatty(STDIN_FILENO)` is true. A script feeding stdin is giving the byte codes the program should see, so translating them would break existing automation. That means I need `<unistd.h>`. A stray continuation byte as a lead is treated as a 2-byte lead, and the converter probably rejects that, so it gets dropped. Whether the boolean in `TextRole` gives the lenient behaviour I want still needs a look. Tests should pin down that an ASCII byte passes through and that a 2- and a 3-byte sequence each map to one CP437 byte. They should also check that an unmappable character is skipped, that EOF mid-sequence ends input, and that non-tty input stays byte-for-byte.